The main window composes sheets with less control than the command line. It always takes files in plain listing order, reads PNG only, and packs cells edge to edge on a white background. It sizes cells from the first file alone and stops at the first unreadable file. It cannot write the JSON/CSV grid data beside a saved sheet. The preview is fixed at 100%, and the name list and the preview are not linked. I want those sheet options in a dialog, kept with the other settings, plus zoom and grid controls for the preview, and selection that works both ways between a cell and its line.

Today the window builds everything from `files->fileNames()` in listing order and always uses `sheet::pngTileReader()`. In `folderPath` the cell size comes from `readTileSize` on the first file, and any error there goes up and ends the handler. The preview widget is sized with `pb->resize` to the geometry's `sheetWidth`/`sheetHeight`. The tooltip divides the raw widget position by the cell size, which is only correct with no margin, no spacing and no zoom. `composeRemaining` throws on the first bad tile. So nothing the command line offers for order, format, spacing, margin, background, largest cell, keep-going or data files reaches the GUI.

I'll keep one `settings::SheetSettings` copy in the window, load it in `readSettings` and save it with the rest in `SaveOptions`. A "Sheet Options..." item edits it through a dialog. On accept I save straight away, as the other options are saved, and rerun `folderPath` so the sheet follows the new options. The order matters in `readSettings`: setting the source folder triggers a composition at once, so the sheet settings must be read before that. Small helpers give the rest of the window one view of the options. `orderedNames` sorts naturally when asked. `tileReader` picks the any-format reader or the PNG one. `sheetStyle` packs spacing, margin and background. `startComposition` passes all three to `m_run->start`.

Cell sizing moves into `cellSizeOf`, which should behave like the command line. Without largest-cell it returns the first readable file's full size. With it, it expands over every header. When keep-going is off, an `Error` is rethrown as before. When keep-going is on, largest-cell is off and nothing can be read, it returns an invalid size, and the fields are then left alone instead of being set to garbage. Composition gets a skip callback only under keep-going; it appends each error message to the log and leaves that cell as background.

Spacing and margin change the sheet size, so the size report and the preview content must use `sheet::sheetSize` with the layout. That size is 64-bit, so I clamp it to `QWIDGETSIZE_MAX` before `setContentSize`, while the report still prints the true numbers. Hit testing goes through a shared `cellIndexAt` that subtracts the margin, works on the cell pitch, and returns -1 in gaps and past the last column. The tooltip and a new click handler both use it, the tooltip after mapping the point through `pb->toSheet`. Going the other way, a cursor move in the name list outlines the cell and scrolls it into view. It only reacts when the list has focus, because filling the list during composition moves the cursor too. The outline is also reset when a new composition starts.

For zoom, a View menu adds zoom in, zoom out and actual size. Ctrl+= sits beside Ctrl++ because plus needs Shift on many layouts. Ctrl+wheel on the viewport zooms about the pointer. That check has to come before the existing filter that swallows wheel events for flushing. `scrollKeepingPoint` scales the content point under the anchor by to/from, so the point stays put. Show Grid is checkable and stored in the settings. Saving writes the requested .json/.csv beside the sheet through `writeOutputFile`, which replaces each file atomically. They take their style and tiles from the finished run rather than the current options, so they describe the sheet actually saved.

Tests should pin down a few things. `cellIndexAt` must return -1 in the margin, in spacing gaps and beyond the columns. `nextZoom` must clamp at both ends of the steps. `scrollKeepingPoint` must keep the anchor fixed. `cellSizeOf` must rethrow when keep-going is off, skip unreadable files when it is on, and return an invalid size when every file fails. Tooltip and click should agree under zoom with a margin.